When the forecast service hangs while answering neighbour requests, those requests can take every fetch thread. A person who then opens a page for a new place waits until the service recovers. A person's own place should still be fetched promptly, however many neighbour requests are stuck, because that is what they are waiting to see.

Today `Work` takes whatever job is at the front of `jobs_` as soon as one exists. `Claim` already queues own places ahead of neighbours, but ordering alone does not help. If several pages each send a neighbours request and the service holds them, every fetch thread ends up blocked inside `Run`. A later own request sits at the front of the queue with no thread to take it. I will reserve a thread. I count running neighbour jobs in a new `neighboursRunning_`, and a worker may start a neighbour job only while fewer than `kFetchThreads - 1` are running. An own job at the front can always start. A separate pool or a timeout on neighbour calls would also work, but the cap is the smallest change that fits the existing queue.

With this cap, a woken worker can find the front job not runnable, so one `notify_one` could be used up and lost. `Claim` therefore needs `notify_all`, and each worker that ran a neighbour job decrements the count, and every worker notifies all after `Run`. The test holds the provider and sends three pages with neighbours. It checks that only two neighbour asks arrive and that a third does not come within a short wait, which is why `AwaitAsked` gets a patience argument. It then checks that a fresh place still reaches the service with `Detail::Full` and completes once the hold is released.